The test helpers that write synthetic JPEG and BMP files describe each file with a struct called JpegSpec or BmpSpec. "Spec" is misleading here. These structs are not specifications of the formats. They are the settings a test hands to the writer so that it produces one particular file: dimensions, colour space, quality, scans, header size, masks, pixels and so on. I want the names and the local variables that hold them to say this plainly, so readers don't confuse them with the format standards. What the helpers write, and what they default to, must stay exactly as it is.

The header defines two plain structs and their writers. JpegSpec carries width, height, colour space, quality, JFIF version, arithmetic and progressive flags, optional scan info and a pixel callback, and writeJpeg feeds all of these into libjpeg's compressor. BmpSpec carries header size, dimensions, bit depth, compression, colour count, masks, offset and raw pixel bytes, and writeBmp assembles a file header, an info header, any masks and palette entries, and the pixels. jpegOf builds a JpegSpec from a QImage and passes it on.

The problem is the vocabulary, not the behaviour. In a file that exists to write JPEG and BMP files, "spec" reads like the format specification. Test code already uses lines like "JpegSpec jfif2" and "BmpSpec fields16 = core" next to comments about what libjpeg or a bitmap header does. What these objects really are is a list of ingredients for one test file, and "recipe" says that. So I rename the types to JpegRecipe and BmpRecipe, and rename the parameter and local variable from spec to recipe everywhere, including the jpegOf helper.

I am keeping this a pure rename. I could also split the structs, or turn the optional fields into builder calls, but that would change how every test constructs its file and mix a behavioural change into what should read as a naming cleanup. Every field name, default value, branch and byte offset stays as it is. This includes the inks check for JCS_CMYK and JCS_YCCK, the 124-byte scratch buffer truncated to headerSize, the mask block that is written only for 40-byte headers, and the negative-offset fallback to the computed data position. The writers must still produce byte-identical output.

The names also reach other files. The picture loader tests use both types directly: inkJpeg builds a JpegRecipe, the RLE8 helper returns a BmpRecipe, and the goodFileLoads data rows derive one BmpRecipe from another by copying. The dialog tests declare the forged progressive arithmetic JPEG and the tiny core-header bitmap the same way. All of these need the new type names. Their locals named spec should become recipe too, so the wording stays consistent. One helper is still called rle8Spec. Renaming it is optional, and I will probably leave it for now rather than widen the change. There is no alias for the old names, so anything else in the project that still says JpegSpec or BmpSpec will fail to compile. I still need to search the rest of the tree for them.

There are few edge cases in a rename, but the lambdas deserve care. jpegOf captures the image by reference and assigns its lambda to the recipe's pixel member. That must keep the same capture list. The struct copies in the bitmap tests, such as building fields32 from fields16 or v5 from core, rely on implicit copy construction. The rename does not change that.

No new test is needed, because behaviour is unchanged. The existing rows for good file loads and the preview dialog already pin down the output: the top-down, OS/2, bit-field, V4 and V5 bitmaps, the RLE8 cases, the JFIF 2.1 and ink JPEGs, and the forged progressive arithmetic file. If they all build and pass with the same expected images and tolerances, the rename has preserved every written byte that matters.